The renderer has no single place that says which planes' bytes take turns in each source. With -plusmask they are the sprite and its mask; otherwise there is only one plane. Code that walks source bytes needs that layout. It should come straight from the render settings, so it cannot drift from how the converter interleaves the planes.

RenderSettings carries the plusmask flag, and the converter side already describes the plane layout through ImgOptions. Interleave::Of takes those options, which is presumably why I'm including plane/interleave.hpp. The Rendering class is becoming a Status-returning object. It wants to hold the interleave once, as a member built in its constructor from settings_, instead of re-deriving "plusmask means two planes" wherever it reads bytes. I could copy that rule into the renderer, but then the renderer and the converter could disagree.

So I'll add a const Interleaving() on RenderSettings. It builds a default ImgOptions, sets only plusmask, and hands it to Interleave::Of. That assumes Of looks only at plusmask among the options, and I should confirm it. The comment should say plainly that plane 0 is the sprite and plane 1 its mask. A test should check that the result gives two alternating planes with plusmask set and one plane without it, matching what the converter writes.